The tests for the project's DepthwiseConvolution and InputConvolution layers each build their cv::dnn::LayerParams by hand, field for field. The two copies are nearly identical and can drift apart. I want a single shared definition so that both layers' tests build their params the same way.

Each test file has its own layerParams. It sets the name and type, then kernel_size, stride, the four pads (pad_t, pad_b, pad_l, pad_r), num_output and bias_term, and pushes the weights plus the bias when the bias is not empty. The only real differences are the type string and where num_output comes from: the depthwise test uses the input's channel count, c.input[1], and the input-convolution test uses c.outChannels. The name differs too, "dw" against "conv". I doubt the layers care about it, but I should check that nothing in the layer or the tests looks it up. The header that already holds the shared randomBlob and expectEqualToRounding is the natural home. I'll add a helper there that takes the type, a small window struct and the output channel count, and the header will need the opencv2/dnn include.

I'll keep each file's layerParams as a thin wrapper around the shared helper instead of rewriting the call sites. That keeps the test bodies unchanged. The bias-optional behaviour has to carry over as it is: bias_term follows !bias.empty(), and the bias blob is pushed only when it exists. The existing tests already cover the with-bias and without-bias paths, so if they still pass against their direct-convolution references, the helper matches the old code.